Every chain in the tree currently carries the full machinery for skipping along it: per-cell runs, a run-of-cell table, the planned-candidate vectors, and a hierarchical index. Most chains stay short and never use any of it, but each one still pays for all of it in memory and construction time. With many chains this wastes space and cache. Short chains should stay small, and only the chains that grow long or get a plan should carry skipping data. Behaviour and results must stay exactly as they are today.

Right now `Chain` holds `nodes` together with `runs`, `in_runs`, `planned`, `u_of_pos`, `pos_of_u`, a `Hier`, and an inline `run_of_cell[RUN_CELLS]` array that the constructor fills with -1. Every chain gets these three vectors, the Hier with its own vectors, and that array, even though runs only appear once `total > g_tuning.short_chain`, a hier only once `total >= g_tuning.index_min`, and a plan only on the root back chain in `FastEngine::plan`. So nearly all of that space sits unused in the common case, and the per-chain fill of `run_of_cell` is wasted work too.

I'm moving everything except `nodes` into a separate `ChainIndex` struct and having `Chain` own it through a `std::unique_ptr`, which needs `<memory>`. I considered making the members themselves lazy, or shrinking `run_of_cell`, but that would still leave several empty vectors plus the Hier in each chain. A single pointer costs one word in chains that have no index and keeps every access pattern the same. I'll add two accessors. `ix()` is for reads and returns a function-local static empty `ChainIndex` when there's no index, so readers like `follow_chain`, `hier_first`, `drop_sparse_plan` and the `by_lists` test behave as before: `planned` is empty, `hier.end` is 0, there are no runs. `mx()` is for writes and creates the index on first use.

Each writer has to go through `mx()`: both `build_hier` overloads, `run_add`, the planned branch in `chain_append`, the run-filling loop there, and the plan setup that fills `planned`, `u_of_pos` and `pos_of_u`. In `chain_append` the hier threshold reads `hier.end` through `ix()`, so an index isn't created just to check the threshold. The run loop runs only when `total > short_chain`, so calling `mx()` there is fine. In the planned branch I take `mx()` only after `ix()` shows `planned` is non-empty, so the index already exists.

The loops over every chain need care. In the post-plan cleanup in `FastEngine` and in the swap that negates hier bounds and runs, a chain with no index has nothing to do, so I skip it with `if (!ch.index) continue;` and avoid both creating an index and touching the static. In the cleanup I take a const reference to `*ch.index` and call `build_hier` right after, which mutates through `mx()`. That is the same object and `build_hier` never reallocates the `ChainIndex`, so the reference stays valid and the second check reads the rebuilt `hier.end`, as it did before. The `pos_of_u` lookup in the by-corners path goes through `ix()`. That path runs only when a plan exists, so the empty static is never indexed there.

The main risk is the static empty index being written through by mistake. Everything returned by `ix()` is const, so the compiler should catch any writer I missed. Reading from a moved or empty `unique_ptr` is also covered, because every read goes through `ix()` or an explicit null check. `Chain` becomes move-only, so I should still check whether any code copies chains (for example when copying a `Tree`) and fix it if so. `follow_chain` keeps its `ChainIndex` reference `x` across the whole walk. Nothing in it mutates the chain, so the reference doesn't go stale.

Tests should confirm that results are identical before and after for operations on short chains, long chains past `short_chain` and `index_min`, planned convex operands, and sparse plans that get dropped. They should also cover the negation and swap path, so that chains both with and without an index come through unchanged, and show that chains which never pass `short_chain` or `index_min` and get no plan never allocate an index.